Some lines in the curl-based transport source don't match the layout the project's automatic formatter produces. One is a long std::replace_if call in oneLine, another a long "larger than … MiB" failure message in CurlExchange::finish. Running the formatter therefore keeps rewriting this file. It should be brought into the formatted layout so that formatting checks stay quiet and later diffs contain only real changes.

In the curl transport, oneLine turns carriage returns and newlines into spaces with one long std::replace_if call. CurlExchange::finish reports an oversized body, whether from m_bodyTooLarge or CURLE_FILESIZE_EXCEEDED, with a long failed() call on a single line. The neighbouring m_headersTooLarge branch already puts its message on a continuation line aligned under the first argument. The formatter would wrap both lines differently, so a format pass leaves them dirty.

I'm only changing layout. I'll put the replace_if arguments on their own indented line and move the body-size message under Failure::other, matching the header-size branch. I'm not hand-styling it another way, because the formatter's output is the reference. Behaviour stays identical, so the existing transport tests should pass unchanged. The only useful check is that running the formatter again leaves this file untouched. Other sources in the project probably need the same pass.